Exporting a hundred-thousand-file collection to a spreadsheet workbook with `export --xlsx FILE` has no performance benchmark beside the existing CSV export one. Without one, a slow workbook writer could go unnoticed. The goal is for the workbook export to take no more than three times as long as the CSV export of the same folder, and to finish in under five seconds.

The benchmark file already times report and export over a generated data directory of `files` coupons, plus a bare open-and-read pass. The collection command now accepts `--xlsx` on export. With it, every coupon goes into the workbook and into the report, and the workbook is written from the report's totals, not to the output stream. I want one benchmark that reports both goals directly. It times the workbook export, then times the plain CSV export of the same directory. The CSV timing runs between PauseTiming and ResumeTiming, so only the workbook counts toward the benchmark's own time. I hand-time both runs with seconds_of, which gives me an `x_csv` ratio counter and an average `seconds` counter per iteration.

Each iteration is slow, so I fix Iterations(2) rather than letting the framework scale the count. The workbook goes into a TempDir so nothing is left behind. Both commands send their output and error streams to one /dev/null handle, which I close after the loop. Other checks, such as the workbook's contents, belong in the export tests, not here.